Program-state reset and startup currently wire the run's operator interaction to the TUI prompt boxes directly. The goal is to route operator interaction through the wizard layer so the driver owns that choice. Both startup and state reset must install the same operator, so a reset run behaves like a fresh one.

Right now ResetProgramState calls SetOperatorPrompts(&PromptBoxes()), which ties it to fileio/operator_prompts.h and tui/prompt_boxes.h. InitModules does the same thing at startup, between InitScreenLayer and InitFileLayer. So the run's operator is always the raw TUI prompt boxes, installed through a hook in the file layer, and the driver has no say in it. I want the driver to install a wizard-level operator with SetRunOperator(&WizardOperator()) from driver/wizard_operator.h. Then the TUI dependency stays behind the wizard and out of these driver files. I also keep the call at the same position in both sequences, so the order relative to ResetFileLayer and InitFileLayer does not change.

Startup and reset have to stay in sync. If only one of them changes, a reset run would use a different operator than a fresh start. Any other place that still calls SetOperatorPrompts probably needs a look too. A test should check that after InitModules, and again after ResetProgramState, the active run operator is the wizard operator and not a stale one.